Importing a large goods export file and doing many lookups by name against a big catalogue is slow, and every bound text value adds to the cost. Binding text to a prepared statement should stop making a needless extra copy of the bytes each time. Nothing the user sees should change: an empty value must still be stored as empty text, not NULL, and statements must keep working after a reset or a move.

Today `SqliteStatement::Bind` turns the string into a local UTF-8 `QByteArray` and passes it with `SQLITE_TRANSIENT`. That forces SQLite to copy the bytes on every bind, because the local array dies when `Bind` returns. In the import and lookup loops this is one allocation and copy per text parameter per row. The fix I prefer is to keep the UTF-8 bytes in the statement itself, one slot per parameter index, and bind with `SQLITE_STATIC`. The other route, making callers keep their strings alive, would spread a lifetime rule across every call site.

The bytes only have to live as long as SQLite may read them. `Reset` calls `sqlite3_clear_bindings` before it empties the slots, so SQLite never holds a dangling pointer. Parameters are 1-based, so the vector grows to `parameter` and the slot is `parameter - 1`. Binding the same parameter again replaces its slot's buffer and then the pointer SQLite holds. Growing the vector or moving the statement moves the `QByteArray` objects, not their heap data, so the pointers stay valid. The move constructor has to carry the vector along, and the header needs the new member and includes. Binding NULL leaves the old bytes unused, which does no harm. Tests should cover four things: an empty string is read back as empty text, a parameter rebound with new text gives the new value, a statement works again after `Reset`, and a moved statement binds correctly.